All program-wide state sits in one flat object reached through Shared(). Recording settings, the encoder server handle and general settings are mixed together, so it is hard to tell what belongs where. The capture-format helpers should read their values from state grouped by area, with behaviour unchanged.

Right now LameCaptureFormat takes the flat SharedState through Shared(). It picks one channel when EncoderChannelMode is BE_MP3_MODE_MONO and two otherwise, and builds a 16-bit PCM format at EncoderSampleRate. RecordedFormatTag returns the MPEG Layer-3 tag for the LAME engine; otherwise it returns the tag of WaveFormatEx::fromRecord(RecordFormat). The logic is fine. What changes is where the state lives: ProgramObjects, reached through Program(), with recording values under recording, the Recorder handle under server and folders like DestFolder under settings. So these reads become Program().recording.EncoderChannelMode, EncoderSampleRate and RecordFormat, and the include moves from SharedState.h to ProgramObjects.h.

I'm not leaving a forwarding Shared() in place, because the point is to drop the flat view. Every caller moves in the same pass: frmRecording's limitCodecBuffer and RecorderControl, where Recorder goes to server and the other fields go to recording. The tests use test::ResetProgramObjects in place of ResetSharedState. They should show that a stored RecordFormat and the format chooser still round-trip through Program().recording.